The coordinate reader refuses several common ways people write positions. It does not accept colon-separated parts such as 33:43:55, letter marks such as 33d43m55sS, or a semicolon between latitude and longitude. UTM input only accepts the easting first and only recognises mE/mN, not a bare E or N, so "6267000 N 694037 E" fails. When latitude and longitude run together, a reading that gives a part both a sign and a hemisphere letter can make the text look ambiguous. All of these should read correctly, and any misuse should get a clear one-line reason.

Today the tokenizer knows blanks, commas, signs and the degree, minute and second marks. Anything else, including ':' and ';', ends in "cannot read '…' in the coordinates". Letters are read only as hemisphere letters, so in "33d43m55s" the d and m are rejected. The UTM reader is stricter still. ReadGridValue is given 'E' for the first value and 'N' for the second, and it consumes a unit only when it is 'm' followed by that exact letter. A bare "N" after a number, or the values in the other order, therefore fails.

For colons I want to reuse the rank machinery the marks already feed, rather than add a second parser. A colon ranks the number before it as degrees if it has no rank yet. It also records that the next number takes the following rank, so 33:43:55 becomes degrees, minutes, seconds. The colon must sit between two numbers. If there is no number before it, or the next non-blank character cannot start a number (a digit, '.', or a sign), or the text ends right after it, the reader returns one fixed reason showing the form. The semicolon becomes just another spelling of the comma.

Letter marks are trickier because s is also south. I only treat a letter as a mark when SymbolAt finds nothing there and the letter touches the end of a number that has no rank yet. In that case d or D means degrees and m or M means minutes. A lowercase s means seconds only when the number before it was minutes; otherwise it keeps its role as a hemisphere letter. So in "33d43m55sS" the s is seconds and the S is south. I still need to check the rank bookkeeping to confirm that the previous number's rank really is 1 after an 'm' mark.

Sign-and-letter currently fails only late, in ValueOf. When SplitItems tries every cut of an unseparated text, a cut that gives one side both a sign and a letter still counts as a fit. It can then create a false "more than one way" message, or win over the reading the user meant. I want SplitItems to skip such cuts and remember that it saw one. If no other cut fits, it should report "give a sign or a hemisphere letter, not both" instead of a vaguer reason. ValueOf should use the same predicate and message, so the two places cannot disagree.

For UTM, ReadGridValue should accept an optional 'm' and then either E or N, and return the letter it read or 0. If both values carry the same letter, that is a malformed input with its own message. If the first value is marked N or the second is marked E, the two values swap. One edge is "694037m" with no letter after the m: the position stays before the m, so the trailing check reports it. The range checks for zone, polar band, easting and northing should move into a shared CheckUtmText. Then the band-consistency test of the old UtmTextToLatLong lives with them, and the command line, dialog and fuzzer can all use the same checks. Because that check now owns the polar refusal, band may be empty here, so southern has to guard for it.

Tests should pin down these cases. 33:43:55 and 33d43m55sS must read as degrees, minutes and seconds. "33:", ":33" and "33: N" must give the colon reason. A semicolon must work as the separator. A lone s after degrees must still mean south. "6267000 N 694037 E" must swap the values. Two values both marked E must be refused. An unseparated text whose only fitting split uses both a sign and a letter must produce the sign-and-letter message rather than an ambiguity message.